The grid code still uses prefixed, unscoped enum values such as taCenter, taLeftJustify and goEditing. These leak into the global namespace and read poorly. The enums should become scoped, with readable value names. All uses, ProtocolGrid included, need to keep compiling and behaving the same.

The shared header defines HorizontalAlignment, VerticalAlignment and CellBevelStyle as plain enums with prefixed names. I am turning them into enum classes: HorizontalAlignment::Left, Right and Center, and CellBevelStyle::Raised and so on. Grid options, draw states and scroll styles get the same scoped form, so SortGrid now reads GridOption::Editing, GridDrawStateFlag::Focused and ScrollStyle::Both.

ProtocolGrid::cellFormat and comboChoices must follow. The status column is centered. Otherwise, the title row and the country column are left-aligned. Combo choices are offered only while the Editing option is set. None of that logic changes, only the spelling. Scoped enums no longer convert to int on their own, so any place that stores or compares alignments numerically needs an explicit cast. The alignment test data already casts with int(...). The format test should still pin down which columns get which alignment and combobox flag, on data rows and title rows. Other callers, such as the renamed columnWidth and saveTypeIndex, probably still need a look.